In the event dialog, OK with a cell that does not convert to a value should not close the dialog or change the row's events. It should show an error that quotes the offending text in the dialog's language, for example "'2026/13/40' は正しい日付ではありません。" for a bad date and "'大' は正しい整数ではありません。" for a bad integer. The dialog should stay open with the row unchanged, so the user can correct the cell or cancel. Today's test only checks that some message appears, types into an editor directly, and never runs the dialog modally. A regression in the wording, or a dialog that closes or saves anyway, would pass unnoticed.

The present test clicks btnAdd and types "20241301" into whatever editor Input(dialog) returns. It then calls btnOk->Click() and asserts that exactly one message was posted and that ModalResult is not mrOk. It never shows the dialog modally. So it says nothing about whether the dialog stays visible, what the message says, or whether a second bad cell in another column is caught too. Calling ModalResult after CancelBtn->Click() outside a modal loop is also weaker than checking the value ShowModal actually returns.

I want to drive the dialog the way a user does, inside RunModalScript, with simulated clicks and keystrokes. I click Add, click the new row's date cell at Middle(grid.CellRect(1, 2)), press Home and type "20261340". The mask admits month 13, so the text reaches conversion and fails there. The message should read "'2026/13/40' は正しい日付ではありません。". That is the masked form of the cell, not the raw digits, and it is in Japanese to match the dialog. After it, the dialog should still be visible and ModalResult should be mrNone, not merely "not mrOk".

Next I fix the date to "20261204" and put "大" into column 5, which should hold an integer. I set that cell with grid.SetCells rather than typing, since the point is the conversion check, not the grid's editor. The second message should read "'大' は正しい整数ではありません。". Throughout, item.FEvents keeps its single pre-existing event and Modified stays false. That pins down the rule that nothing is written back until every cell converts, rather than a partial save up to the first failure. Cancelling then has to make the modal call return mrCancel, and afterwards the row still holds "既存".

If the dialog's validation doesn't already quote the cell text in Japanese, or the date path reports the raw string instead of the masked one, the dialog code needs adjusting to match. That still needs a look. The test asserts messages by index, so each failed OK must post exactly one message. The ASSERTs inside the lambda only return from the script, so CancelBtn is never reached and the outer EXPECT_EQ(result, mrCancel) also fails. That keeps a failure visible instead of silently passing.